Today the library can only write whole new files atomically; it has no way to change a music file that already exists. Embedding lyrics or tags into a song means editing the file itself. That edit must be all or nothing. It must keep the file's permissions, owner and times. It must leave read-only files, links and non-regular files alone. It must refuse a file that changed underneath. It must never leave a stray copy behind.

The header only offers writeFileAtomically, which takes the full bytes of a new file, and writeRefusal. For a song that may be tens of megabytes, rebuilding the bytes in memory is wasteful. Also, the tagging code probably wants to edit a file path, not a buffer. So I am adding rewriteFileAtomically. It copies the file beside itself, preferably as an unnamed file, falling back to a hidden name. The copy goes through copy_file_range, with a read/write fallback when the file system lacks it. The edit runs on the copy. The copy then takes the original's name along with its mode, owner and times. That only happens if the file's device, inode, size, mtime and ctime still match what I stat'ed first. The caller can also pass an expected FileIdentity from when it read the tags, so I include regularfile.h and <optional>, and <functional> for CopyEdit.

The outcome needs more than a bool, because callers react differently to each ending. I split it into Rewritten, ReadOnly, Changed, EditFailed and Failed. ReadOnly checks the owner's write bit as well as faccessat, so running as root still respects it. I open with O_NOATIME where allowed so the copy does not touch access times. Tests should pin down a few things. The edit sees the original bytes. Mode 0640 and the aged times survive. The folder holds only the file afterwards. Each refusal case leaves the file byte for byte and no copy behind, including a change made during the edit. The library job then needs wiring to embed lyrics through this.